A label that is only one line tall cuts off text that does not fit its width. Word wrapping moves the end of the caption onto a second line that sits below the label, so it disappears. A single-line label should keep its text on one line and clip it at the right edge.

Label::paint currently always calls DrawTextA with DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL. When the client rect is only one line tall and the caption is a bit too wide, the text wraps. Everything after the break goes below client.bottom and is never drawn, so the label shows a shortened first line and whatever wrapped is gone. For a label that fits one line, the better behaviour is to draw on a single line and let the right edge clip it.

I'll read the font height with GetTextMetricsA on the DC after the font is selected. A label counts as one line when client.bottom is less than 2 * tmHeight and the caption has no '\n', because an explicit newline still needs multi-line drawing. In that case I use DT_SINGLELINE and keep DT_NOPREFIX and the alignment flags. Otherwise the current wrapping flags stay. I could compute the line count with DT_CALCRECT, but that is an extra measuring pass, and comparing the height to the font is simpler. A test should draw a one-line-high label with a caption slightly too wide and check that its first line stays intact. It should also check that a taller label still wraps.